The agenda locator, searching by "CPF/CNPJ", finds an owner only when the document is all digits. The new alphanumeric CNPJ, such as 12.ABC.345/01DE-35, cannot be found. If it is typed as it is printed, with dots, slash, hyphen and lower-case letters, the letters are probably thrown away or the search is refused. I want a search by document to find owners whose stored CNPJ has letters. Punctuation and letter case typed by the user should not matter, since these CNPJs are now being issued. Input with no digits or letters at all should still be turned away with the "field to search" prompt.

Today the CPF/CNPJ criterion in the locator probably keeps only digits before it compares with Num_CPF_CNPJ. That works for "123.456.789-01". It cannot match a stored value like '12ABC34501DE35', and "abc" reduces to nothing, so kFaltaCampoPesquisa is raised. The declarations elsewhere now include documentKey: it keeps digits and letters, puts them in capitals, and drops punctuation and blanks. ValidaCNPJ also now accepts capital letters in the first twelve positions. So the locator should build its key with that same normalisation, and the stored value and the typed value will then agree on one form.

I prefer that to a special rule inside the locator, such as stripping only ".", "/" and "-". A local rule would drift from how documents are stored and validated, and it would let blanks or other characters leak into the comparison. A number made only of digits still normalises to its digits, so existing CPF and numeric CNPJ searches behave as before. The empty-input check has to move. "abc" is now a valid key, so the input that should be refused is one with nothing left after normalising, such as "./-".

In the test I give owner 13 the alphanumeric CNPJ '12ABC34501DE35', and I add owner 14's column as null so the insert has a uniform column list. I then assert that "12.abc.345/01de-35" finds only lua. This checks lower case and every separator together. The plain CPF search must still return rex alone. In the prompt sequence I replace "abc" with "./-", so the kErroConsulta, kFaltaCampoPesquisa, kFaltaCampoPesquisa order still holds. I still need to check whether other lookups, like the owner consult, share this path.